Asking the function library for the names it knows fails today: zynParameterLib's list_names always answers with a type error. Callers need it to return a list of every registered built-in name, so scripts and hosts can find out what functions are available.

Right now zynParameterLib::list_names does nothing but return error(PS_ERR_TYPE), so no caller can enumerate the library. The registry is already reachable through zyn_lib_registry(), which is keyed by name, so the data exists and just isn't exposed. I'll build a zynParameterList and, for each registry entry, append an element and set_string it to the entry's name. Appending goes through the list's subscript with zynParameterKey(-1, utString()), which is how I expect an append to work; that's worth confirming. The list is constructed around zyn_create_string(utString()), which probably serves as its element prototype. Ownership goes into a zynParameterPtr first, and I keep a raw pointer only for filling the list.

This needs zynParameterList.h and zynParameter_internal.h included. The order of names follows whatever order the registry iterates in. A test should check that a known built-in such as sqrt appears, that the count equals the registry size, and that every element is a string.